The log output page shows Chinese text for its heading, its Save button and its default save file name no matter what interface language is chosen, because these strings are hard-coded. They should follow the selected language like the rest of the application. That way users who run a non-Chinese UI see a consistent page and get a localized default file name.

Today `DialogLog` builds its heading label "日志消息输出", the "保存..." button and the initial name "日志.txt" that it passes to `saveTextWithDialog` with `QStringLiteral`. That locks them to the source text and keeps them away from any translation catalogue. The companion dialogs (`DialogMonitor`, `DialogCompare`, `DialogMaintainRegister`) are moving to `QCoreApplication::translate` with a per-dialog context, so this page should do the same for consistency. I'll use the context "DialogLog" and include QCoreApplication. I'm choosing plain `translate` rather than `tr()` because the class may not carry Q_OBJECT. I'm also not using the no-op macro here, since these strings are used inline and not held in static tables.

I'm translating the default file name too, because a Chinese file name would look odd in an English UI. The save filter itself comes from `saveTextWithDialog`, which is being translated separately. The strings are looked up at construction time, so switching language while the page is open probably won't update them without a rebuild or a retranslate hook. That still needs a look. A test should check that the source-language text stays the same when no translator is loaded, and that the heading, button and file name pick up the "DialogLog" translations once a translator is installed. The translation sources will need regenerating.